Waiting in the app keeps the processor busy even when nothing is happening. Clock's waitFor, and the link waits built on it, keep polling: each pass lets events through and then takes a short nap. A long transfer or time-out therefore burns CPU and reacts late. Waits should sleep until an event or the deadline arrives, wake at once when something happens, and cost nothing while idle.

Right now Clock::waitFor loops in a fixed pattern. Each pass checks done and cancel, compares the elapsed real time against the limit, calls processEvents with a 5 ms budget, and then does QThread::msleep(1). That wakes the thread about every millisecond no matter what is going on, and it can sit on a ready event for up to a millisecond. LinkWait::pumpBlocking already has the better pattern: a single-shot PreciseTimer guard, then processEvents with WaitForMoreEvents. The guard's own timeout is an event, so the sleep always ends. I'll move that into a shared Clock::waitForEvent(realMs), use it in waitFor with the remaining time (limit minus elapsed) as the bound, and have LinkWait call it too. Then LinkWait can drop its usleep and its copy of the guard.

QTimer::start takes an int, so I clamp realMs into the range 0 to INT_MAX. waitFor still returns as soon as left is zero or less, so the guard never gets a bad value from there. Because the loop now sleeps, done and cancel can only be noticed after an event, which means they must change through events of this thread. The header comment should say this. The test should pin two things down: an idle 30 s nominal wait at scale 0.01 calls done only a few times, and a 1 ms ticker ends the wait by its third tick, well before the time-out.